The command-line "mailing send" sends an SMS to every row of a mailing file. It ignores the opt-out list that the "optout" command manages, so people who asked not to be texted still get messages. It also sends the same number several SMS when that number appears on more than one row, even when written in different forms. I want opted-out numbers never sent to. I want each number, however written, to get one SMS by default. There should be an --every-row option for whoever really wants one SMS per row. "mailing resume" should also leave out opted-out numbers.

Today sendPlan takes the rows of the RunPlan and hands them to the send run with the options it was given. Nothing in it checks a row's phone number against anything. Both sendMailing and resumeMailing go through sendPlan, so neither of them respects the opt-out list or notices repeated numbers. The cause is plain: the send path has no step that looks at the numbers before sending. That matters because a mailing file built from a contact group can easily hold the same person twice, written once with a country prefix and once without.

I want one place that does this, and sendPlan is it, since both commands already meet there. The send run already has a skipText option, which is probably the per-row marker for rows left out. So I only need to fill it in, not teach the runner something new. The number logic probably lives in a shared numberreview module the app side can use too. I call readOptOuts(state) first and give kFailure if it cannot be read. Sending anyway would text people who opted out, so a failed read has to stop the run. Then I collect each row's Phone in row order and pass them to reviewMailingNumbers. skippedRows turns that result into row indices, and skipTextFor builds options.skipText from the text table. Matching numbers "however written" is the reviewer's job. I still need to check that it normalises the way the opt-out list does.

sendPlan gains a bool oncePerNumber. sendMailing passes !parser.isSet(everyRow). The new --every-row option sits with the others in addOptions, and the help text mentions both the opt-out rule and the flag. Resume is the awkward case. The journal keeps a row map, and rows skipped as repeats in the first run probably look like rows never started. If resume deduplicated again it might still be right, because the first occurrence is the same row. But the journal cannot tell a repeat left out on purpose from a row that genuinely failed to start. So I choose to pass false on resume and send to every row it has, while still leaving opted-out numbers out. I put a comment there, because someone will find it odd later.

There are edge cases to think about. A row with an empty or unparseable phone should still go to the runner as before, unless the reviewer flags it. I should check what skippedRows does with it. The first occurrence of a repeated number must be the one sent, not a later one. The coding-line and credit checks still run on the sent text, after the review. The credit check probably still counts all plan rows rather than only the rows actually sent. That deserves a look, though I leave it be for now.

Tests should pin down several things. An opted-out number is never sent and its row shows the skip text in the results. Two rows with the same number in different formats give one send by default and two with --every-row. An unreadable opt-out list makes the command exit with failure before anything is sent. Resume skips opted-out rows but does not skip repeats.